Describing a dataset by groups tells values apart by their display text, and that text is not faithful. Doubles are written with 15 digits, so distinct reals can share a group. Binary data shows as a placeholder, so every blob lands in one group. Text is cut at a NUL byte. Equal numbers written differently, such as -0 and 0, decimal 1.0 and 1, or an SQLite integer and a real of the same value, can end up apart. Groups should match SQL's GROUP BY exactly, and their labels must be distinct, valid UTF-8, and readable.

Today Groups keys each record with by_->AsString(). NULLs go to a separate nullGroup_, and the index is an unordered_map from string to group number. AsString is built for display: a double with 15 digits, binary data as a placeholder, text only up to a NUL byte. So the grouping inherits every lossy step of display formatting. Values differ when a display trims them and look different when they are numerically equal.

I could patch AsString, but it serves messages and tables that want its current output. The fix is a real key type, TGroupKey, with a kind (Null, Number, Text, Blob) and a canonical value string, plus equality and a Hash. Integers key as themselves. Reals that are integral within 2^64 key as those integers, and other reals key as the shortest round-tripping text. This puts an SQLite integer and an equal real in one group, exactly even beyond 2^53. NaNs collapse to one key, and the infinities get their own names. Decimals as a server writes them drop the sign on zero, leading zeros, and trailing fraction zeros. Text and blobs keep all their bytes. The default key is NULL, so Groups no longer needs nullGroup_. TField gets AsGroupKey, and Groups stores TGroupKey in keys_ and the index.

Output is the other half. Describe rows now carry the key, and group labels come from WriteGroupKeys over all keys at once, because quoting depends on the mix. When text sits beside numbers or blobs, as in SQLite columns, every text is quoted with inner quotes doubled, so the text '1' is not the number 1. Blobs are written x'..'. Backslashes, control characters, DEL and invalid UTF-8 bytes are escaped so every label is valid UTF-8 and no two keys print alike. NULL keys keep no group label. The UTF-8 decoder in the display code is reshaped into DecodeAt so the same decoding serves both the display code and these labels.

Tests should pin down several cases: -0 with 0, 1.0/1.00/1 decimals, an integer with an equal real near 2^53+1, and reals that differ past 15 digits. They should also cover NaNs as one group, blobs that differ, text with an embedded NUL, and quoting of '1' beside 1.